When an answer reaches the network link in short reads and a few junk bytes come before the frame, the router can lose the frame. A short piece that mixes junk with the start of the frame, or junk that contains frame marker bytes such as 0x10 or 0x10 0x02, may be treated as junk and answered with a resend request. The whole frame should arrive intact, with no resend request. A short read of junk alone must still ask for the last frame again, because that is how a noisy line recovers.

The router already has a rule for short reads. A piece that starts or continues a frame is delivered. A short read holding only junk is taken as a sign of a lost answer, and the router asks again by sending the keep-alive. The existing test covers a frame split into pieces. It does not cover junk ahead of the frame. The problem probably lies in how a piece is judged: "junk plus the frame's first bytes" or "junk that ends in 0x10 0x02" sits on the line between the two cases. The router then either fires a resend or drops bytes that the frame decoder needed.

I want a unit test that pins this down in the router itself. The end-to-end noisy-line test at the program level is useful, but it cannot say which piece went wrong. The new test runs several cases in sequence on one connection. Each case prefixes kReply with a junk pattern and feeds it in fixed-size pieces. The patterns are plain junk, junk holding 0x10, junk ending in 0x10 0x02, and a single 0x10. One case uses a long piece of 9 bytes that ends inside the frame and then a short tail. After each piece I wait until a new "NET R " trace line appears, and I check that it records exactly that piece. This proves each read is handled on its own and not merged with the next one.

After each case, owner.waitForSent must reach the running frame count, the last delivered data must equal kReply, and peerHasNothing must hold. If a piece were mistaken for junk-only, a keep-alive would be waiting on the peer side and the test would catch it. The count keeps rising across cases, so a frame delivered twice or lost shows up too.

Last, I send three bytes of pure junk and expect the keep-alive back. A fix that simply stops asking for resends would pass every other check, so this guard keeps the recovery path alive.